The fuzz harnesses have no single agreed memory budget for a fuzzed movie, so the parse limits and the player can drift apart. The fuzz header also doesn't say which helpers need the whole player linked and which need only the swf library.

This header in namespace fuzz declares shared helpers: ensureGuiApplication, the inline bytesOf that wraps raw fuzzer input in a QByteArray, and player helpers that load a movie, tick it with scripts on, and render the stage into 64x64 pixels after each tick. I plan one constexpr qint64 budget of 64 MiB, written as 64LL * 1024 * 1024 so the multiplication is done in a 64-bit type. Both the parse-limit setup and the player setup read it, so a fuzzer can't pass one stage and blow the other. A constant in the header is simpler than separate literals in each harness.

I also plan a comment marking that the last two helpers are defined in FuzzPlayer.cpp and belong to glimmora_fuzz_player, while the ones above need only the swf library. That should keep parser-only fuzzers from pulling in player symbols. The places that set the limits today probably still need to switch to the constant. A test should check that an input just over the budget is rejected the same way in parsing and in playback.